When checking files with -p, nothing is checked or reported until the whole walk over every named folder has finished. On a large tree this means a long silence, followed by all the work at once, even though the first files were found almost immediately. Checking should start on the first files while the walk continues through later folders. Reports must still appear in the order the inputs are found, and a file reached under two names should be reported only once. Output mode and in-place mode should behave as they do now.

Today `Sammeln` walks every path and only returns once it has a complete `std::vector<Fund>`. `Durchlaufen` pushes each find onto that vector, and main runs `OhneDoppelte` and builds `Einmal` over the full list before any branch starts. In the checking branch, `Parallel` is given `funde.size()`, so no worker can begin until the last folder has been read. Nothing in checking needs the whole list up front. The waiting comes only from how the inputs are collected.

My first step is to make the walk hand each find to a callback. `Durchlaufen` and `Sammeln` will take an `Abnehmer` (a `std::function<void(Fund&&)>`) instead of a vector. The vector-returning `Sammeln` stays as a thin wrapper that pushes into a local vector, so output mode and in-place mode keep calling it unchanged. Once finds go out through a callback, that callback may throw. `Durchlaufen` currently calls `closedir` by hand, at the end and on the `fstat` failure path, so an exception would leak the open directory. I will hold the `DIR*` in a `std::unique_ptr` with `closedir` as its deleter and remove the manual calls.

For streaming I will add a `Zulauf` that runs `Sammeln` on its own thread and appends finds to a `std::deque` under a mutex, notifying a condition variable each time. I pick a deque over a vector because `operator[]` hands out a reference that workers hold while the walk keeps appending. `push_back` on a deque does not move existing elements, so those references stay valid. `Vorhanden(i)` waits until the i-th find exists or the walk is finished, then says which. When the walk ends, `fertig_` is set and waiters are woken. If `std::thread` cannot be created and throws `std::system_error`, I run the same lambda inline, so the walk completes first as it does now. The lambda takes `pfade` by value so the thread does not depend on the caller's vector.

Stopping needs care. If the run ends early, for example because `Parallel` passes on an exception, the destructor must not wait for a walk over a huge tree. The destructor sets `aufhoeren_` and then joins. The callback checks that flag under the lock and throws a local `Aufgehoert`, which `laufen` catches. The walk therefore stops at its next find. The `unique_ptr` makes sure every directory level it unwinds through gets closed.

Other code has to change with this. `Parallel` needs a form driven by a "does input i exist" predicate rather than a fixed count. It must grow its report slots as inputs arrive and record the end once a worker finds it. The counted form can forward to it. In main, `OhneDoppelte` cannot run on a list that is still growing, so the checking branch drops duplicates at report time with a `std::set<Schluessel>` keyed on `bericht.datei`. Reports without a `datei` always go through. In-place mode must still know every name of a file before the first change, so it keeps the full `Sammeln`, `OhneDoppelte` and `Einmal`, now built inside that branch. Output mode iterates `Sammeln(pfade)` directly and keeps repeated names, as cat does.

A test should check `Parallel` against inputs that arrive with irregular delays from a separate thread. Every input must be reported exactly once and in order, and the run must end when the producer finishes. It should cover zero inputs, where the first `vorhanden` call has to return false instead of blocking forever, as well as one input and many, all under a timeout so a hang fails the test.